Several test files have drifted from the project's clang-format style. Some expectation lines run past the column limit, while others are wrapped or padded where the formatter would put them on one line. A format check or a reformat produces noisy churn. The tests should be brought into conformance without changing what they assert.

In this test file, the line_text() expectation in PutRoutinesStayInsideTheLine is split across two lines, but the formatter wants it on one line. The trailing comment after BLRITE(2, 0) in WritesWithCarriageControlAndCountsLines is not aligned with the comment on the EXPECT_EQ line below it. The formatter aligns consecutive trailing comments into one column, so that comment needs padding. Neither fix changes any literal or argument. The expected string's spacing is significant and must stay character-for-character the same.

This is a pure reformat pass over many test files. The others go the opposite direction, wrapping calls that overflow the limit, and two of them also join split lines. I will run the formatter rather than edit by hand, so all the files agree with the configured limit. No new tests are needed. The existing suite should pass unchanged, which shows that no expectation was altered.